The editor has no way to set a pattern's groove. It should get a "Groove..." item that opens a groove window. Choosing it again should bring the same window forward instead of opening a second one. The window should show the current values whenever the grooves change.

QtPlatform implements the Platform interface with modal dialogs such as exportChoicesDialog and chooseItem, plus a progress dialog kept in a unique_ptr. A groove editor is different. It is a modeless window that stays open while the user keeps editing, so the header needs a new override of showGrooveWindow(GrooveCommands&) and a member that remembers the window. I'm using a QPointer<QWidget> rather than a unique_ptr, because the window is parented to owner_ and Qt owns and deletes it. If Qt destroys it, the QPointer goes null and the next call builds a new one.

In the implementation I create the window only when grooveWindow_ is null. Every call then runs show, raise and activateWindow. The window's refresh gets hooked to grooves.onChanged through a guarded QPointer, so a destroyed window isn't touched. FakePlatform needs the override too. It should count calls in grooveWindowsShown, so a test can check that the menu item asks the platform to show the window.